Hand the FTP engine its answering handlers when it is created, instead of wiring events onto it afterwards. Today the service builds a bare engine and then binds session, file, listing and transfer events to it. A settings reload has to put its not-yet-configured successor into the running engine's place while it is bound and configured, then swap it back. If configuring fails, restoring the running engine and the recorded settings depends on careful swapping. A reload should configure its successor on the side, leave the running engine and its recorded settings untouched on failure, and record the new settings only on success. Online clients should also be a unit separate from accounts.

Today `Service` creates `ftp_server_` as a bare `FTPServer` and calls `BindFtpEvents` from the constructor. That binding, together with `BindFileEvents`, `BindTransferEvents`, `ConfigureFtpEngine` and `ConfigurePassiveRange`, works implicitly on the `ftp_server_` member. This is why `ReplaceFtpEngine` swaps a fresh successor into `ftp_server_`, binds and configures it there, and swaps it back. On an exception it has to decide whether to swap back: it does so only if the successor is present and `Active()`. It also has to restore `*ftp_engine_settings_` from a saved copy so the next reload retries. The engine is briefly in a state where it exists but has nothing to answer its questions, and the member briefly holds the wrong engine.

The root cause is that the engine's answerers and its configuration are attached to a member after construction, rather than given to the object that needs them. I want the engine to receive its host, the four handler objects, at construction. One private factory, `NewFtpEngine`, would build an inactive engine from `*session_handlers_`, `*file_handlers_`, `*listing_handler_` and `*transfer_handlers_`. Both the constructor and the reload would use it, and the bind functions disappear. `ConfigureFtpEngine` and `ConfigurePassiveRange` would take the server and the `SettingsData` explicitly. The reload can then take one snapshot of the settings, build a successor, and configure it without touching `ftp_server_`. Only after `succession_->Replace` succeeds does it store the snapshot into `*ftp_engine_settings_`. On failure it only logs, because nothing was disturbed.

I could keep the bind functions and just give them a server parameter. That would still leave a window where an engine exists without answers, and two construction paths to keep in step. Passing everything up front is simpler. The ordering concern is member initialisation. `ftp_server_` now dereferences the handlers in its initializer, so it must stay declared after `transfer_handlers_`, and it is. `HandlerUnits()` is called in the initializers of the session, file and transfer handlers. Any new unit it reads, such as `online_clients_` or `session_records_`, must be declared before those handlers. I'll place `online_clients_` after `users_` and `session_records_` where `path_mapper_` and `access_policy_` were, since those two fold into one per-session record unit. The destructor already resets `ftp_server_`; I need to check that it still tears down before the handlers.

Several other places have to change with this. The engine's header gets the rename to `FtpServer` and a constructor taking the host. `FtpSessionHandlers` now takes `HandlerUnits()` and the connection budget's ceiling. The listing handler takes online clients and session records. The include paths move for the connection budget and special files. An `online_clients()` accessor goes on `Service`. The fuzz harness's inline engine should construct through the same host and use the engine's own session runner, instead of copying its steps. The header comment should describe questions answered through handlers rather than events.

Tests should pin down the following:
- A reload whose configuration throws leaves the running engine serving, with its recorded settings unchanged.
- A later reload with the same file tries again.
- A successful reload records the new settings and keeps the port when `DefaultPort()` matches.
- A freshly constructed service's engine routes logins and listings to the service's handlers without any separate binding step.